The ground outside the walls is drawn entirely as Bezier patches, even where it is flat. Every patch costs the same to draw whatever its size, so the flat lawns, road verges, riverbanks and yard use up most of a frame on a software renderer. The garden paths and patio also sit as separate overlays above the lawn instead of lying in it. I want flat ground to be cheap to draw, with a sensible choice of cover near and far. Only what is really curved, the hills and the ramp down to the garage yard, should stay patches. The ramp should curve smoothly onto the level floors, and there must be no cracks.

Right now `addTerrain` lays Bezier patches over a hand-built set of grids. These cover the courtyard, ramp, garage yard and lawns inside the boundary wall, the flat land out to `FlatReach` (1300), and the river's banks and bed end to end. They also cover the hills, which `groundZ` raises by blending a sine field with smoothstep distances from the house and the river. `groundOfCell` picks each patch's kind and height function. For most patches that function is flat, for the yard it is `yardFloorZ`, and for the river it is a sunken bed. The existing comment says why this is expensive: each patch is a 15 x 15 mesh evaluated every frame, and triangles rather than pixels dominate the cost. So nearly all the patch budget goes on ground that is simply z = 0 or a plane.

The fix is to split the ground by what it needs. Flat ground becomes textured quads through `addFloor`, which costs only a few microseconds each. The new `addLand` walks a land grid and skips cells inside the grounds, the river and the hills, and `landCover` picks a grass cover for each cell. Near grass goes where the views over the river and along the road look, field grass goes within 1300 of the origin, and far grass goes beyond that. Inside the walls, the other file builds a grid cut along every path and paved edge. That way paths become cells of their own cover rather than overlays at `OverlayZ`, and no corner falls on another cell's edge. I could instead keep patches and just make them larger. That keeps the triangle cost per patch and gains nothing on ground that has no curvature. Quads also let the covers vary per cell without needing more patch kinds.

Only two things stay patches. The first is the hills, six large patches built from a new `hillZ`. It is zero at the hills' foot, where the farmland walls stand, and rises over 1300 units with a gentle swell. Patches that share an edge share its control points because they all sample `hillZ`, so there are no cracks. Their foot edges lie at height 0 under a wall, so the flat quads meet them cleanly. The second is the ramp. It is linear today; I am making it two quadratic patches meeting half way with equal slope, level at both ends. `rampZ` gives the same curve analytically. For the first patch the middle control point is at 0, for the second at `GarageFloorZ`. With x linear in the parameter, the Bezier then reproduces `GarageFloorZ / 2 * u * u` and its mirror exactly. I group the hill patches by kind, since each patch binds its kind's image. The `Ground` kinds get renamed to Heath and Woods, since slabs and cement are no longer terrain.

Edge cases follow from the curve. The retaining walls run a straight bottom edge between `rampZ(x0)` and `rampZ(x1)`. On the lower convex half the curve sags below that chord, so `Footing` has to grow from 2 to 6 or a gap opens. A patch's tessellated edge and a level quad will not meet perfectly where the ramp joins the courtyard and the yard. Drain gratings across the ramp's top and foot hide those seams. The yard's cement floor becomes a quad at `GarageFloorZ`.

Elsewhere, `yardFloorZ` goes from the house file and callers switch to `rampZ`. The scene builder calls `addRiver` and `addLand`, and the river's bed and banks probably now live with the river code, which I still need to check. `LandXs`, `LandYs`, the `Hills*` bounds and the `GroundCover` constants need declaring in the shared layout header.

A test should check that `rampZ` is 0 at `RampStartX`, `GarageFloorZ` at `RampEndX` and half of it at the middle, and that it is continuous in slope there. It should check that `hillZ` is 0 along the hills' foot. It should confirm that no land or garden cell lands inside the house, the ramp, the yard, the river or the hills.